The document readers (PDF text, zip archives, rich text, the LibreOffice word converter and the document dispatcher) sit in the general `platform` namespace alongside unrelated system code. They belong in a `documents` namespace of their own so the boundary between document handling and platform utilities is clear.

Today the PDF reader lives in `platform::pdftext`, and `ZipArchive`, `RtfReader`, `WordConverter` and the `documentKind`/`readDocument` functions live in plain `platform`. Because of that they can name `Result` and `Failure` without qualification. Once they move to `documents`, those names from `platform` no longer resolve unqualified. So every signature and every failure return has to spell `platform::Result` and `platform::Failure`. I prefer that to a using-declaration in a header, because it keeps the dependency visible and doesn't leak names into includers. Some calls from inside the readers probably keep working unqualified. For example, `RtfReader::readFile` calls `documentfile::read`, which I should check is reachable from the new namespace.

Every caller that writes `platform::pdftext::read`, `platform::ZipArchive` or `platform::readDocument` has to be updated. The same goes for the closing-namespace comments and any tests that name these types. Tests need no new behaviour. They should just compile against `documents::` and still see the same failure messages.